The conversion between parts and storage bits works only through the per-type entry points for float, double and Binary128. Code that holds raw storage bits for a format, such as a value explorer that steps to neighbouring bit patterns or builds values from hex, has no way to decompose or compose those bits directly. It would have to round-trip through the native types. Expose decomposition and composition for any interchange format, working straight on the storage bits, and keep the existing per-type functions behaving as they do now.

Today each of the six public functions builds its own Uint128, then runs split and to_parts, or to_encoding and join, against its fixed format. Those helpers sit in the anonymous namespace, so nothing outside the file can start from bare bits. The new exploration code works with Uint128 bit patterns and a BinaryFormat: it computes next-up and next-down on bits and formats hex from them. It needs RealParts for those patterns without knowing the C++ type. I'll add decompose_storage and compose_storage as thin public wrappers over the existing helpers. The per-type functions then delegate to them, so all paths share one place and can't drift apart. I prefer this to exposing split, to_parts and the Encoding type, because that would leak the intermediate representation when the callers only want parts in and bits out.

The contract has to go in the header. The storage occupies the low storage_bits() bits of the Uint128 with the sign highest, which matches how the existing wrappers already fill the Uint128: zero high word for binary32 and binary64, and high/low for binary128. Behaviour must stay the same, including truncating to uint32 for binary32. Tests should pin that decompose_storage on the bits of a float, double or Binary128 gives the same parts as the typed decompose, and that compose_storage round-trips bits for zeros, subnormals, infinities and NaNs in each format.